When a table's stored length in the file header disagrees with its entry count (nLenDataCtrl against nDataTypes, nLenIndexCtrl against nIndexCtrls, nLenSection against nSections), the checker always blames the length field. The table is then skipped when the file is loaded, so nothing in it gets checked. Often the length is right and the count is what got damaged. I want the checker to work out which of the two is wrong and report that field. When the length can be trusted, the table should still be read and judged as it is actually stored.

Right now `judge_counts` compares each stored table length with count times record size. On any mismatch it adds a "table-length" finding on the length field. `Loader::table` has the same test: if the count is negative, or the length is not count times `sizeof(T)`, or the length is bigger than the file, it returns true and reads nothing. So one damaged count leads to two problems. The finding names the wrong field, and every entry of that table goes unchecked, which hides any other damage inside it.

The file's own layout can settle which field is wrong. A commit writes the tables end to end. The space a table really has therefore runs from its offset to the nearest table offset after it, or to `lFileLen` if no table follows. That space is found by checking `lOffsetIndexCtrl`, `lOffsetDataCtrl`, `lOffsetSection`, `lOffsetIndDataTypes` and `lOffsetIndSections`. If the stored length is positive, is a whole multiple of the record size, and fills that space exactly, the length is very likely true and the count is the damaged field. I also require the offset to be at least `kHeaderBlockSize`, so that a table offset pointing into the header block is never trusted. I will put this in one free function, `table_entries`. It returns the agreed count when count and length match, returns length divided by size when the space vouches for the length, and returns -1 otherwise. Both the judge and the loader will call it, so they cannot reach different answers.

I considered other ways to settle it. Trusting the count, or comparing the count with the number of entries the index refers to, would need more of the file to be intact. The offsets and the file length are already in the header, and the writer's end-to-end layout gives a clear, simple rule.

In `judge_counts`, each length entry now carries the header `Count` it comes from, the table offset, and a record size taken from `sizeof(DataCtrl)`, `sizeof(IndexCtrl)` and `sizeof(Section)` in place of the literals 64, 20 and 124. Those are probably the same values, but the sizes now stay tied to the structs. When `table_entries` fails, the old "table-length" finding stays exactly as it is. When it succeeds, I add a "table-count" finding on the count's own field, with the stored count as seen and length divided by size as the bound. That happens only if the count is non-negative and within its capacity. A count above capacity was already reported earlier, and reporting it again would double-count a single fault. Sections keep their special case: when `nSections` is not positive, both the length and the count are treated as zero, so they match.

In the loader, `table` takes its count from `table_entries`. It still gives up when that count is -1 or the length is larger than the file. The negative-offset and short-read findings keep their current form. A table with a damaged count is then fetched with the entry count the stored length implies, and checked entry by entry.

Tests should cover these cases. First, a clean file where only `nDataTypes`, say, is corrupted: this must give "table-count" on that field and not "table-length", and the data-control entries must still be checked. Second, a corrupted length that no longer fills its space must still give "table-length". Third, a length that is not a multiple of the record size must fall back to "table-length" too. Fourth, a count pushed above its capacity must give only the capacity finding. I also want to test a table that is the last one in the file, where the end of the file sets its space, and a table offset below the header block size, which must not be trusted.